Documents opened without being shown in a window currently belong to whoever opened them, so tests have to keep a list of them and free them by hand. The document controller should own every document it opens or duplicates and free them when it is destroyed. Ownership should be clear, and tests should not have to do this cleanup themselves.

The test fixture's helper writes a file, sets its mode, then calls openDocument(path, false). The document is not shown in a window, so the helper wraps the raw pointer in a unique_ptr, keeps it in a documents vector, and clears that vector in teardown. The controller is changing so that openDocument adopts the document: it parents the document to itself, and close deletes the document only when the controller is its parent. The destructor deletes the windows first, so editors go before the documents they show. If the fixture still held its own unique_ptrs, each document would have two owners and would be freed twice. The helper should return the controller's pointer directly, and the vector and its clear() call should go.

Teardown already resets delegate after it deletes the window. Resetting delegate probably destroys the controller, and the controller then frees the open documents. Tests that write files here should still see those files open, edit, and save the same way as before. What a test should check is that teardown finishes cleanly with no double free. ControllerTest's quiet.txt case drops its local owner for the same reason.